The bitmap buttons in our dialogs cannot be reached from the keyboard. Tab skips over them, so a keyboard-only user cannot press them at all. They should behave like any other push button: Tab should land on them, Space should press them, and the focused button should show a visible focus frame. This should hold whether the button draws its bitmap face or falls back to drawing its caption.

Right now the `CBitmapButton` constructor sets `Qt::NoFocus`. That is the whole reason keyboard users cannot reach these buttons. `QAbstractButton` already turns Space into a click, and the button's `clicked` signal already forwards the control id to the parent's `SendCommand`. So once the button can take focus, pressing it from the keyboard needs no extra wiring. I'll switch to `Qt::StrongFocus`, which gives both Tab and click focus, as a normal push button has.

The remaining gap is feedback. `paintEvent` is fully custom and never draws any focus indication. It also has two exits: an early return after drawing the bitmap face, and the text fallback at the end. I'll add a small private const helper that returns at once if the button lacks focus, and otherwise draws a dotted black rectangle inset from the edge, with no brush. I'll call it on both paths. The header needs the declaration and a `QPainter` forward declaration. The inset is a sixth of the smaller side, capped at 2 and floored at 0, so tiny buttons still get a frame inside their bounds. A test should check that the button accepts Tab focus, that Space emits the command id, and that the frame appears only while focused, in both the bitmap and text modes.